The tape cache decides its folder through Qt's generic cache location. When HOME is unset (cron, env -i, a service), that can end up relative to the current folder or under the root's home. Cached tape results then land in surprising places, or a folder gets made where nobody expects one. The cache should follow the same rules as the kit's data folder: XDG_CACHE_HOME, then HOME, then the password database. If none of these gives a folder, the cache should refuse to store and say why.

Today `TapeCache::defaultFolder` takes `QStandardPaths::writableLocation(GenericCacheLocation)` and appends "tessel-zizerev/tapes". Without a usable HOME, that base can come back empty or odd. `QDir("")` then resolves against the current folder. `path()` would also happily join a key onto an empty folder, and `store()` would `mkpath` it. The kit-location code already solves this for the data folder on Unix: it ignores a relative XDG variable, falls back to an absolute HOME, then to `getpwuid`, and returns empty otherwise. I'll split out the home lookup and a per-variable helper so a new `userCacheFolder()` (XDG_CACHE_HOME, ".cache") shares the same logic. On other platforms it keeps the Qt location. The cache then uses that base plus "tapes". I'm not patching over QStandardPaths here because the rules would drift between the two folders.

An empty result has to flow through cleanly. `defaultFolder` returns an empty string. `path()` returns an empty name instead of a bare key, which would be relative to the current folder. `store()` fails with a message telling the user to set HOME or XDG_CACHE_HOME, and it does this before any `mkpath`. Whether lookups against an empty path behave as misses still needs a look. The existing kit-location test grows a cache column. It should pin the unset-everything case (password database home plus ".cache") and a relative XDG_CACHE_HOME being ignored in favour of HOME/.cache.